The dense test-file generator keeps private helpers for GPIF note-value names and the nine-string track, and the sample song builds the same six- and seven-string setup by hand. These pieces should live in the shared GPIF writer, so other generated files and tests can reuse them without copying.

Today the GPX part of the dense generator has its own noteValue switch, which maps sixty-fourths to the names the document uses ("Whole", "Half", "Quarter", "Eighth", "16th", "32nd", and "64th" as the default). It also builds a "Nine" track with instrument "e-gtr9" and a nine-note tuning inline. The Guitar Pro 5 part has the same problem: a private gpDuration, and a six/seven-string song built by hand. I want each of these written once, beside the writers they serve. In the GPIF writer I add noteValueName and nineStringTrack, and I declare both in its header. The GP side gets durationByte and sixAndSevenStringSong.

The mapping keeps the same default, so any length not in the table, 1 included, still becomes "64th". The parameter name says the unit is sixty-fourths. The dense generator then calls the shared functions. A test should check each of the six named values, check that 1 gives "64th", and check that the nine-string track's tuning and instrument match what the generator used before.